The class registry currently keeps its own hard-coded table of base classes, and that table includes the dataset classes. The dataset folder registers only a factory for TfrxDBDataset, so its ancestry lives far from the class. Each folder should declare its own classes together with their parent chain. TfrxCustomDBDataSet must stay abstract, and TfrxDBDataset must still resolve as a TfrxDataSet and a TfrxDialogComponent.

Today this file calls frxRegisterClass with a name and a lambda that builds a TfrxDBDataset. The parent links for TfrxDBDataset, TfrxCustomDBDataSet and TfrxDataSet sit in kClassParents in the registry source. That source is being reworked into a single registry of TfrxClassInfo entries, each holding a name, a parent name and an optional factory. I am dropping the separate parents table, so this folder has to supply its own chain. I register TfrxCustomDBDataSet with parent TfrxDataSet and an empty factory, which keeps it abstract. Then I register TfrxDBDataset under TfrxCustomDBDataSet with the existing lambda. I join the two calls with && so a single static bool still triggers registration.

TfrxDataSet itself presumably stays with the model's registry. The registry now includes data_set.h, so the chain up to TfrxDialogComponent still resolves, though I should confirm this. The test should check that frxCreateComponent on "TfrxDBDataset" yields a TfrxDBDataset. It should also check that frxParentClassName returns TfrxCustomDBDataSet, that inheritsScriptClass holds for TfrxDataSet and TfrxDialogComponent, and that creating TfrxCustomDBDataSet returns nullptr.